The Settings window is missing several everyday controls. The Downloads pane cannot show, change, reset or open the save folder. Profiles can be switched but not created or renamed from Settings. There is no way to install the iCloud Passwords extension, and no line showing the browser and WebKitGTK versions. Please add these. Profile name rules and their error messages should stay consistent with the rest of the browser, and a refused name should keep what the user typed. Opening the downloads folder should work for folder names with spaces or '#', and for a folder that has since been deleted.

Today SettingsModel is built from a Request carrying the preferences store, the profile catalogue, the shell's SettingsActions, a cache-clearing hook, the default-browser hooks and the starting section. switchProfile already shows the pattern I want to follow. It returns quietly when the shell gave no closure, calls it, and turns a platform::Error into showMessage. Nothing in the model creates or renames a profile, picks a downloads folder, or hands an address to the desktop, so the panes have nothing to bind those controls to.

I will keep the decisions the panes need in small pure helpers beside the existing row helpers, so they can be tested without GTK. shownDownloadsFolder returns the stored folder if there is one and the user's Downloads directory if not. It does not check whether the folder exists: a deleted folder is still shown as stored, because silently showing a different path would mislead. passwordsInstallEnabled is false once the extension with passwordsExtensionID is installed, even if it is disabled. versionText falls back to "Development" for a missing or empty version. engineText formats "WebKitGTK major.minor.micro". profileSwitchLabel only prefixes "Switch to ", and the label has to be rendered literally, since a name like "_Sales & <b>Ops</b>" must not turn into a mnemonic or markup. profileNameEntered trims whitespace, including U+2003, before deciding whether the create button should be enabled.

For profiles, I do not want to copy the validation rules into the model. Trimming, the 1-to-48-character limit, refusing tabs, case-insensitive clashes with names like "default", and protecting the built-in profile's name should all stay with the catalogue and its messages. createProfile calls profiles_.create directly, because creating changes no window and selects nothing. On failure it shows the catalogue's message and keeps the draft. On success it clears the draft. Renaming goes through actions_.renameProfile, because the shell probably needs to relabel open windows. Without that closure, nothing happens and the typed name stays. After a successful rename I reload the draft from the selected profile's stored name, so the user sees the trimmed result rather than what they typed.

To open the downloads folder, I compute the same shown folder and convert it with g_filename_to_uri, so spaces and '#' are escaped correctly. A relative path, which can come from an edited preferences file, names nothing the desktop could open, so I skip it. I do not check whether the folder exists: the desktop reports that better than we could. The address goes out through a new openAddress closure in the Request, wrapped in a member that does nothing when it is unset. That keeps tests free of any real launcher.

The rest of the work follows from this. The window controller's Request and the form tests need to carry openAddress. The folder chooser flow needs model state that the view can observe: request a choice, then handle a chosen folder, a cancel or a failure. The downloads, passwords and about panes have to be built from these helpers.

The tests should pin each helper's table of cases, including the deleted folder, the disabled extension and the em space. For the profile catalogue, they should cover every refused name, checking the exact sentence and that the draft is kept. They should check that creating leaves the primary profile selected, that renaming the default profile is refused, that a rename stores "Home" while passing " Home " to the shell, and that no shell means no change. For the folder, the test should record the default folder and a "My Files #1" URI while skipping the relative path, with no message shown.